The "导入歌词" (import lyrics) and "调整歌词" (adjust lyrics) windows are still placeholders, so users cannot import or adjust lyrics. Both should open as working forms. The "导入歌词" button on the main form should open the lyric import dialog.

Right now CreateCastoraForms builds Form15 and Form16 with CreatePendingForm, titled "导入歌词" and "调整歌词". Each is a plain TForm* declared and defined with the other pending forms such as Form11 and Form12. Real forms like Form14 and Form17 are created with CreateForm<T>. So the lyric windows exist only as stubs, and the main form has no handler that opens the import dialog.

I am moving Form15 and Form16 onto the same path as Form14 by building them with CreateForm<TForm15> and CreateForm<TForm16>. That means including their headers here. The plain TForm* extern and definition for each come out of the pending-form declarations, probably because the new headers declare the globals with their real types. Leaving both would clash. I am not keeping the pending stubs, because keeping them would mean two objects under one name.

The main form gets kivButton31Click for the "导入歌词" button, to open Form15. Creation order may matter: Form15 and Form16 are still created before MainForm. A test should check that the button shows Form15 and that both forms construct without errors.